Before sending a mail merge, the user can only check the first message through the dry run, which prints it as it would be sent, raw and encoded. That makes it hard to see whether the subject, the text and the attachment really look right to a recipient. Please add a way on the send command to print the first entry's message as a person would read it: decoded header, readable text and the names of the attachments. It must connect to nothing, like the dry run, and it must be listed in the usage text.

Right now ParseSendOptions registers subject, attach, html, dry-run, restart, quiet, help, version, sign-in, find-settings, save and allow-http. The only way to look at a message beforehand is -n/--dry-run, which SendUsage describes as printing the first entry's message as it would be sent. That is the wire form, good for checking encoding but not for reading. What's missing is a readable view, so I'm adding a long-only --preview option. It is a separate flag and not a dry-run modifier, because the two outputs serve different readers. I'm not giving it a short letter, since -p isn't obviously free of meaning and -n is already taken.

On the parsing side I add a Preview member to TOptionNames, pass it into parser.addOptions next to DryRun, and set options.Preview from parser.isSet, just as DryRun is set. TSendOptions gets a matching bool that defaults to false. In Run, the preview check comes before the dry-run check, so if both flags are given the preview wins. Both stop before any connection. The readable rendering (PrintFirstMessageAsRead) lives elsewhere and still needs to exist and handle HTML and attachments. The usage text gets two lines in the same column layout, saying what is printed and that nothing is contacted.

Tests should pin down three things. First, --preview parses to Preview true and DryRun false. Second, the option combines with the other flags, for example --preview --html. Third, the usage string mentions --preview. Probably also a check that giving --preview a value is rejected, like the other boolean flags, and that the absence of the flag leaves Preview false.